Today the output codec is chosen only from the file's extension. A .mov file gets ProRes 422 and a frame sequence gets PNG. The other video files go through a YCbCr-to-RGB round trip, so even frames the effect never touched come out slightly changed. Users who want an archival or intermediate render need a lossless option. They want to pick the codec explicitly with `--codec h264|prores|ffv1`. With ffv1 they want every sample the effect left alone to match the decoded source exactly. Unsupported combinations should give clear errors.

Right now `VideoOutput::open` decides the encoder only from `sequence` and `ext`. A sequence gets PNG with RGB24, and `.mov` gets `prores_ks` at YUV422P10LE with `s.codecName` set to "ProRes 422". The remaining branch, outside what I'm changing here, handles the default. Nothing lets the user override that choice. `write` converts the rendered `HostFrame` through `s.writer.write` into the encoder picture. Even with a lossless encoder, untouched pixels would carry the rounding from the host frame's RGB conversion and the chroma resampling, so lossless alone isn't enough.

I'll add a `codec` string to `OutputSpec`; empty means the choice stays with the extension. I validate it first. A codec together with a PNG sequence is an error. Any value other than h264, prores or ffv1 gets "--codec X: write h264, prores or ffv1". ffv1 is allowed only for `.mkv` or `.avi`. The prores branch then fires on an explicit "prores" or on an empty codec with `.mov`, so existing behaviour is unchanged. For ffv1 I want the encoder's pixel format to be the source's own format. Then the decoded original's planes can be copied straight into the picture. So I also add `sourcePixels` to `OutputSpec`, taken from the decoded frame's format on the input side. If FFV1's `pix_fmts` lists that format I use it. Otherwise I fall back to YUV444P, or YUV444P10LE when the first component is deeper than 8 bits, using `av_pix_fmt_desc_get`. That needs `libavutil/pixdesc.h`. In the encoder setup I set level 3 and `slicecrc` to 1 for ffv1.

For the pass-through, `write` gains optional `source` and `original` parameters: the host frame the effect was given and the decoded `AVFrame`. After the normal conversion, `passThrough` builds a per-pixel mask of pixels the effect left as given. A pixel counts if its bytes are equal, or if the render equals the YCbCr-to-RGB-and-back of the given pixel with key 0. Then, plane by plane, it copies each original sample whose whole covered block is unchanged. Interlaced pictures with vertical subsampling use the field's block, so I pass `s.wanted.order != FieldOrder::progressive`. It bails out when the formats or sizes differ, or for RGB, palette, bitstream or hardware formats. In those cases the plain conversion stands, which also covers h264 and prores when their formats don't match the source.

Other pieces have to move with this. `VideoInput::read` has to clone the decoded picture into a shared_ptr before `av_frame_unref`. `Work` and `Rendered` in the render loop carry `original` and `given`, and the job passes `job.codec` plus `input.format().pixels` into `wanted`. The command line needs the `--codec` flag. I'll check separately that the render loop actually hands these to `write`.

Tests should cover four things. First, the error messages for a codec with a sequence, an unknown codec, and ffv1 into `.mp4`. Second, that an empty codec still picks ProRes for `.mov`. Third, that ffv1 from an 8-bit 4:2:0 source keeps yuv420p. Fourth, an identity effect with ffv1 should decode to exactly the source samples, for both progressive and interlaced 4:2:0 input, and a partially changed frame should only alter the samples whose blocks contain changed pixels.